The opcode timing test describes a processor that is not the NMOS 6502. Undocumented opcodes stop as "illegal" instead of running. Dummy reads and stack pushes never show on the bus. Indexed stores skip the fix-up clock when no page is crossed, and indirect-indexed read-modify-writes are a clock short. I want the test to hold the emulation to the chip's published timing for all 256 opcodes. Every clock should be one bus access, with stack pushes counted as writes. Undocumented opcodes should run and be noted once in the log, not reported as a stop. Software that counts cycles depends on this.

Today the test's family table describes a processor that only decodes some of its accesses. Each family carries separate Reads and Writes counts, and stack accesses are not decoded at all, so JSR shows three reads and no writes. Undocumented opcodes fall into an "ill" family that takes 2 clocks and raises three host events. The undocumented NOPs get their own families, no1, nob, noz, nzx, noa and nax, all but nax with just one read. The write families follow the reads on page crossings: axw is 4 or 5 clocks, iyw 5 or 6, and iym 6 or 7. None of that matches the chip. An indexed store always spends the fix-up clock, and every clock drives the bus.

The root cause is that the expectations were written against the emulator's own simplifications rather than the published NMOS timing. So I am rebuilding the table from that timing. The rule I am pinning is one bus access per clock. I drop the Reads column and assert that reads plus writes equal the clock count, and Writes now counts stack pushes: JSR 2, BRK 3, PHA/PHP 1. That one invariant covers every dummy read without my listing each read separately.

Next come the family changes. axw becomes a flat 5 and iyw a flat 6, with iym at 8. The opcode rows fill in every undocumented slot from the NMOS opcode table. The SLO/RLA/SRE/RRA/DCP/ISC groups take the read-modify-write family of their mode, LAX and friends take the load families, and the NOPs read like the loads of their mode. $4B and its neighbours take immediate. The unstable stores in the $9x row (SHA, SHX, SHY, TAS) get two new families, axu at 5 clocks and iyu at 6, each with one write. Keeping them apart from axw and iyw in the table makes it clear which opcodes are the odd high-byte stores, even though their counts match for now. JAM stays put, so I give it its own expected PC of 0x2000 instead of leaning on a zero length. Abs,Y shares the abs,X families.

A second way to do this would be to keep the "ill" family for just the unstable opcodes and leave them to a fallback path. The other tests rule that out. The whole-instruction differential no longer special-cases opcodes that report 1 clock. It expects WholeInstructionClocks to match the micro-code for every opcode. The micro-step now runs each clock from 2 to the family's count through a per-opcode family and notes undocumented opcodes at clock 2, unless an interrupt entry is under way. So here I also check that WholeInstructionClocks equals CrossClocks for each opcode, which ties the two engines together.

The event check changes too. It now expects exactly one host event when TCPU::IsUndocumented says so, and none otherwise. That matches the "noted once per address" behaviour. A fresh Prepare per run means the first meeting at that address is always the one counted, though I should look at whether Prepare resets whatever remembers the noted addresses.

Branches need their counts updated. A branch not taken still reads its offset, so it makes 2 reads. A taken branch adds a dummy read, for 3, and a page crossing adds another, for 4. The targets and clock counts stay as they are. For the test itself, the important points to hold are these: both page-crossing variants of every opcode, PC after each, the access-per-clock equality, and exact write counts, including the stack writes of BRK and JSR.